When gamenset.txt has external control checked, the windowless station (the one run as a service) does not serve remote visitors. It only logs a warning that external control runs only with the station's windows. The headless station should honour that setting. It should run the remote camera service, keep the camera open for visitors' shots, and carry out their commands. When the station is closed, it should publish "Live Stop" before it ends, so the web site is not left waiting on a dead station.

Right now applyScreenSettings in the headless station reads ExternalControl only to log a warning. close() passes straight to LiveStation::close, which waits only for a running upload run. I need an owner for the remote service without windows. A separate class holding its own uploader core, transport, fetch and a display that only logs keeps the station small. It also keeps the remote cycle from finding the live cycle's uploader busy. So the settings step should just record whether external control is set. The service should start from an explicit startExternalControl() that the program entry point calls after the termination signals are hooked, so that a signal arriving during the command-file reset still goes through close. startExternalControl must do nothing when the box is clear, when a service already exists, or once close has been asked for. startLive gets the same guard on closing.

Closing is the delicate part. A running remote cycle has to finish, or "Live Stop" has to be published, before the program ends. I'll give LiveStation a pending-work callback that reports "a remote cycle" while the remote control is stopping. close() marks the station as closing, asks the remote side to stop, then closes the live cycle. When the remote side signals stopped and ENDFlag is set, I call endWhenIdle so the station ends. A test should check the things that can be observed from outside. The service should be absent until asked for, then running. command.txt should be reset to "No Command". The camera device should stay open. A visitor's pan should be logged. Close should leave "Live Stop" in the file and emit ended.